twincam-serve can only be watched by pulling streams from it. Users want the server to push a camera's H.264 out to a central rtsp(s), rtmp(s) or srt endpoint. It should push the main stream or the sub stream, to several endpoints at once, and passwords must stay out of ps and the logs.

Today the serve Options struct holds the camera, WebRTC, reopen and recording settings. It has nothing describing outbound pushes. The header includes camera_options.h, h264_options.h and client_limits.h. I need two fields. One holds the raw values as the user gave them, each in the form [CAMERA[/sub]=]URL. The other holds the parsed PushTarget list, expanded for the served cameras, so that {camera} becomes each id and a value without CAMERA= fans out to every camera. I keep both instead of parsing at the point of use, the way recordMaxAge and webrtcPorts keep the given text beside the parsed result. CLI11 fills the raw vector, and the check step resolves it against opt->cameras. To do that I include a new push_target.h, and I sort the includes while I'm in there.

Beyond this header, the options code needs an option that also reads TWINCAM_PUSH, split on spaces. It needs a check that rejects a camera that is not served, and it must refuse builds without push support. The front ends need to start and stop a push service, and the startup announcement should print the masked URL. Tests should pin four things: {camera} expansion, the /sub flag, the environment path with the password masked, and a usage error for an unknown camera.